The game window currently takes its colours from the desktop theme, so under dark or custom themes it no longer looks like the intended form. The form should keep its own fixed colours. Message boxes, hints and the speed drop-down list should still follow the desktop's colours, as native controls do.

Right now Tvorta::buildWindow sets the window title, icon and FormFont(12), but it never sets a palette. Every widget on the form therefore inherits the application palette, which comes from the desktop theme. The fix is to give the top-level form its own palette, FormPalette(), at the same place the font is set, so that its children inherit it. I set it on the form rather than application-wide with QApplication::setPalette. That way message boxes and hint tooltips stay on the desktop palette, because they are separate windows and do not inherit from the form.

The speed selector, ComboBox1 in buildTopPanel, is the exception. Its drop-down should look like a desktop control, so it needs to go back to the desktop palette even though it sits inside the form. The helper for that, FollowDesktopPalette, lives elsewhere and still needs writing or checking. A test should pin down three things: the form and an ordinary child use FormPalette colours, ComboBox1 matches the application palette, and a message box opened from the form does too.